The webview's page policy takes its extra allowed connection origins straight from the cloud service addresses. So the generic webview layer depends on cloud code, and tests can only change those origins through a global testing override. The editor should supply those origins itself as a browser option.

Right now PageAccess::contentSecurityPolicy builds connect-src from the page's own origin, the local bridge socket on 127.0.0.1, and the origins of baseAddress() and socketAddress(). Those come from the included cloud service addresses through a local originOf helper. Because of that, the bridge test has to call overrideServiceOriginForTesting before it makes a browser and reset it afterwards. That is fragile global state, and it couples the webview to the cloud layer. I'm moving the list into webview::Options as an allowed-connection-origins StringArray. PageAccess takes it as a vector of strings and appends each one after self and the bridge socket. The editor's createBrowserOptions computes the two service origins with originOf and passes them in, so it now includes the service-address header. PageAccess's copy of originOf goes away.

In the test, I build the WebBrowser directly from options() with the two test origins and make it visible, the way makeBrowser probably does. There is no global to reset. The test still checks the exact content-security-policy header on the root reply. It should also show that with an empty list, connect-src holds only self and the bridge. I still need to check where the WebBrowser turns the Options list into the vector that PageAccess takes.